Saving a file fails outright on file systems that cannot preallocate space, such as in-memory ones, because the up-front space reservation returns "not supported". When the save writes a new file beside the old one, it should go ahead anyway, and a genuinely full disk should then surface as a failed write on the new file. The original must stay untouched. In-place overwrites should keep their current strict behaviour.

Today `Reserve` calls `posix_fallocate` over the whole size, retrying on EINTR, and hands back whatever error number results. Both `OverwriteInPlace` and `WriteBeside` treat any nonzero result as failure. On a file system without fallocate support, the call returns EOPNOTSUPP or ENOSYS. Every save of a non-empty file there fails before a byte is written, even though the write itself would have worked. The reservation exists so that a full disk is reported early with its reason rather than half way through. It should not be a hard requirement.

I add a flag saying whether the file is a new one beside the old. Only then do EOPNOTSUPP and ENOSYS count as success. In `WriteBeside` a later ENOSPC from `WriteAll` or `fsync` only spoils the new file, and the original survives. In `OverwriteInPlace` skipping the reservation could leave the user's only copy half written, so that path passes false and stays strict. I don't filter those two codes in the callers, because the rule is about reservation and belongs beside it. Zero size still returns early, and other errors such as ENOSPC still fail in both modes. Tests should fake an unsupported fallocate and check two things. A beside-save must succeed. An in-place save must still fail with the same error, leaving the file unchanged.